The list-numbering tests, and other test sources with them, do not follow the project's formatting rules. One-line loop bodies sit on the same line as their `for`, and several `EXPECT_EQ` calls run past the column limit. Because of this, running the formatter over the tree rewrites these files, and the real changes in later reviews get buried under whitespace. I want the test sources to already match what the formatter produces, so a later formatter run leaves them untouched. No test's behaviour should change.

In the list tests, the loop in FormatsAsWordShowsThem puts its `EXPECT_EQ` body on the same line as `for (const Case &c : cases)`. The vector comparisons in ConvertNumbersToTextWritesWhatTheListShows and StartsOverridesAndSharedCounting are too long for the column limit. The formatter's style puts a single-statement loop or `if` body on its own line and breaks long calls after the first argument. These lines do not match its output, so a formatter run produces churn.

The simplest fix is to run the formatter over the test sources as they stand, rather than raising the column limit or allowing short loops on one line. The other test files in the tree were probably written the same way, so I format them in the same pass. That covers the document-reader tests, with their `if`/`for`/`while` one-liners and the `GTEST_SKIP` line inside the `LOAD_OR_SKIP` macro. It also covers the format, section and settings-store tests.

The edge cases are the places where the formatter could change meaning. Adjacent `u"..." u"..."` literals stay concatenated even when split across lines. Continuation backslashes in the macro must stay aligned and present. Trailing comments have to remain with their statements. The CJK characters affect how column widths are counted, so the wrapped vectors may look uneven, and I accept the formatter's output as it is. No test assertions change. The check is that every test passes exactly as before, and that a second formatter run produces no changes.